In passive mode, a download must not send file bytes before the client has received the "150" answer. This already holds when the client connects the data channel before sending RETR. It does not hold when the RETR command and the data connection arrive in the same event-loop round. In that case the data can start flowing while the "150" is still sitting unwritten on the control connection, so the client sees file data before the answer that announces it. Clients that read the answer first should get it before the first data byte in both orderings.

Today a download on a data connection made ahead of its RETR starts only after the command's "150" has been written, and the existing test pins that case. There is another path. When a connection is accepted in DataChannel::Accepted and a transfer command has already claimed it, the code goes straight to Established(0). If the RETR was read in the same loop round, its "150" is probably still gathered in the session and not yet flushed. The transfer can then push file bytes onto the data socket before the control answer leaves.

The fix belongs in that claimed branch. Before Established(0), it asks the session to write what it has gathered, through WriteGatheredNow, so the "150" reaches the control socket first. I prefer this to delaying establishment until the next round or adding a deferred-start state. The flush is local and keeps the ordering guarantee in one place. It matches what the pre-connected path already gets by starting after the answer is out. The unclaimed branch stays as it is, because its reports already wait until a command claims the connection. I still need to confirm that WriteGatheredNow is harmless when nothing is gathered and when the control socket cannot take everything at once.

The test becomes a loop over both orderings, with a SCOPED_TRACE so a failure names which one broke. The first ordering keeps the old steps: connect, wait for State::Connected, then issue RETR through Command. The second sends "RETR f.bin\r\n" raw on the control fd and then constructs the data client right away, without running the loop in between. That way the server sees the command and the pending connection in one round. The data client now has to be created in either branch, so it moves into a unique_ptr, which needs <memory>. The answerAtStart capture peeks at the control socket when the transfer starts, and it is cleared at the start of each pass.

Each pass checks four things. The "150 Opening data connection for f.bin." line arrives. "226 File sent ok" follows. The data connection closes carrying exactly "0123456789". The peeked control bytes at transfer start equal the full "150" line with CRLF. That last check is what fails without the flush. The test is renamed to DownloadWritesItsAnswerBeforeItsData, and its comment now covers both orderings.